The sources use inconsistent formatting. Include lines are in no set order, long signatures and statements run past a sane line width, and trailing comments are aligned by hand. I want one consistent, tool-enforced style across the engine files, so that diffs stay small and reviews deal only with real changes.

In this file the project headers are listed in no particular order: vefinder_p.h comes first, then hitranking_p.h, searchhits_p.h, storedfields_p.h and searchtext.h. The quotaSearch signature wraps its parameters by hand at an earlier column than it needs to. Other files have the same drift. BatchRunner's constructor runs well past about 100 columns. Initializer lists put the comma first. Empty catch blocks and empty constructor bodies take up extra lines. Struct member comments are aligned to different columns. The cause is that no formatter is applied, so every edit follows whoever wrote it.

I'll run one formatter configuration over the tree. It sorts includes alphabetically inside each block, packs parameters up to the column limit, puts commas at the end of initializer lines, collapses empty braces to {} and aligns the trailing comments of consecutive lines. Nothing should change in behaviour. Header order could expose a missing include, so each file still has to build. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.